At the stream sink, looking at the wall gets no reply of its own, and at the scrawled corner only the rockfall answers a look. The ceiling and well head, which the rubble comes from, say nothing. A look at features the room descriptions name should describe them.

Right now STREAM_SINK's look block answers only WORD_STREAM, with message 2165. Any other look there falls through to the `let` that sets VAR_COMMAND_STATUS at PLACE_PIT and returns, so the player gets no line. SCRAWLED_CORNER's look answers only WORD_ROCKFALL, with message 3123. The rubble is the roof come down, so a look at the ceiling or the well head should give that same message. I'd rather widen the existing reply's word set than add a second reply with the same text.

At the sink I'll add a reply to WORD_WALL that uses message 3511 with argument 22, following the pattern of other argument-indexed looks. It has to sit before the fallback `let` so it runs first. The riddled-area test should check two things. "examine wall" at PLACE_STREAM_SINK should give STOP_ARG 3511/22, and "examine roof" at PLACE_SCRAWLED_CORNER should give STOP 3123. Probably the word that "roof" maps to, PLACE_CEILING, still needs checking.